The jobs benchmark measures the launcher's UI-thread gaps only while update checks, the download and game starts run. It never covers re-reading the worlds, as happens when the window comes back to the front after a game. That work can stall the UI when the library is big. Measure it too, and report it as its own figure.

Right now script_jobs lines up an idle phase, then options.checks "check" phases, the download, and the launches. Each phase has an action and a condition that says when it is done. Worlds are never reloaded while gaps are measured. The jobs library is also built with few_versions and few_worlds, so a reload would be too small to show anything. I'll add five "worlds" phases after the idle phase. Each one calls model->refreshWorlds() and ends once 0.2 seconds have passed. refreshWorlds probably returns without a completion signal I can poll the way checking() works for checks, so a fixed short wait is simpler.

The runner has to change along with this. "worlds" goes first in the phases array, and turns grows to four entries. Every gap_max workload index shifts by one, and the first one gets its own description. The jobs data moves to a new, larger library (jobs_versions, jobs_worlds) so that any reading done on the UI thread would show up. A run should confirm that "worlds" turns are counted and that worlds_gap_max is reported against its 50 ms limit.